Path containment and file reads don't follow the system's own rules. A path like "src/ext/../a.p", where "ext" is a link to a folder outside the project, is judged inside the project, yet opening it reaches a file outside. Callers also check a path and then read it again by name, so the file read may not be the one checked. A named FIFO blocks a read, a huge file is read whole, and a name holding a NUL passes the check. Containment and reads should match what the system actually opens, refuse odd files and names, and cap sizes by kind of file.

Today RealPath cleans the path lexically and only then resolves symbolic links. That is not how the system opens a name. It walks element by element, follows each link where it stands, and takes ".." from wherever the earlier links led. So for "proj/src/ext/../a.p", with "ext" a link to a folder outside the project, the clean gives "proj/src/a.p" and ResolvesInside says yes, while open lands in the outside folder. The checks give the right answer for a path that is already clean and can give the wrong one for any other. InsideCheck inherits the same gap through its parent-folder cache.

The second problem is how checks and reads relate. Callers ask ResolvesInside and then call platform::ReadFile with the same string, which looks the name up a second time. Beyond the mismatch above, that read also has no limits. A FIFO in the tree blocks the process, a device gets opened, and a multi-gigabyte file is read whole before any parser sees it. A name with an embedded NUL is checked as one string and cut short by the system.

I'll fix RealPath first. It should resolve from the left the way the kernel does, appending the rest as written once an element doesn't exist or lies under a file. A ".." after such an element has nothing real to climb out of, so it becomes the "climbs out of a folder that does not exist" error. InsideCheck keeps its fast path for clean paths and sends any non-clean path through full resolution. A shared HasControlCharacter check refuses NUL and other control bytes everywhere a path is checked.

For reads, I could compose the existing pieces: RealPath the name, check it, then ReadFile the real path. That is still two lookups by name. Instead I'll add ReadInside. It opens the name once with O_PATH, which resolves the path without opening it for reading, so a FIFO doesn't block. It takes the object's real path from /proc/self/fd, compares that against the roots' real paths, checks fstat for a regular file and for the size limit of the FileKind, and reads that same object, reopened through /proc/self/fd. The errors ErrOutside, ErrNotRegular and ErrTooLarge are exposed so callers can word their own refusals. I'll add ReadRegularFile for files the user names or vexo's own files, which need the regular-file and size checks but no location check, and ReadHeadInside for sniffing the first bytes. Roots that can't be opened bound nothing. A relative path or root is taken from the working folder, and an empty path is reported as not existing.

Other code has to move onto this. Output recovery in the worker should read only inside the session's text roots, and WithheldText gives one wording for leaving out text that lies outside. Worker code that joins a name containing ".." under a folder should resolve it the system's way, not join it lexically. Other readers of project content probably need the same switch, and I still need to find them all.

Tests should build the raw path without cleaning it, so ".." reaches the system as written. They should pin down that "proj/src/ext/../a.p" is outside "proj" and that RealPath maps it into the outside folder. InsideCheck must agree with ResolvesInside across both of its rounds, "a.p/../lib/b.p" must fail, and a NUL in a path must fail. For ReadInside, tests should cover a FIFO refused without blocking, an oversized file, a file reached through a link out of the roots, and the info returned for a normal read.